Opening a block (.ecb) file converts it into a text file in the data folder, named after the block file. If a file of that name is already there, for example the user's own notes called "karta.txt", the conversion overwrites it and the notes are lost. The conversion must never replace an existing file. When the name is taken, it should pick the next free name in the series "karta (2).txt", "karta (3).txt", and so on. Opening the same block file again should reuse the text already written rather than pile up copies. No stray temporary files should be left behind.

Today ConvertECBFile builds the target name with ECBTextFileName, creates the data folder with mkpath, joins the lines with "\r\n" and hands the bytes to report::saveWholeFile. That helper writes the whole file under the given name. Whatever sat there before, whether a user's note, a link or something else, gets replaced. Nothing checks whether the name is free, because the helper is built to write a report into place, not to avoid clobbering. So the cause is plain: the output name is fixed and writing to it is unconditional.

I want a series of candidate names: the plain base, then " (n)" from 2 upwards, up to a cap of 1000. For each name I check whether something is there. A plain symlink counts as taken even if it dangles, so I test isSymLink as well as exists. If the name is taken and already holds exactly our bytes, I return it. That makes reopening the same block file return the same text file. For this check a folder, a symlink, or a file of a different size never matches, and I don't follow links. If the name is taken by anything else, I move on to the next one.

For a free name, I can't just open and write it, because another process could create the name between the check and the write. Instead I write the text once into a QTemporaryFile in the same folder, named ".ecb-XXXXXX.txt", then flush and fsync it. I then rename it to the candidate. QTemporaryFile::rename refuses to overwrite an existing target. If the rename fails because the name appeared in the meantime, I go on to the next candidate and reuse the same temporary file. If it fails while the name is still absent, the cause is something else, and I throw EFileError with the error text. After a successful rename I must call setAutoRemove(false), or the object would delete the file under its new name when it goes out of scope. If no rename ever happens, the temporary file is removed automatically. If all 1000 names are taken, I throw with a message naming the first and last file names. I keep all this in an anonymous namespace and drop the include of ReportFileIO.h. fsync needs unistd.h, and the optional temporary file needs <optional>.

Edge cases: the folder is still created with mkpath first. The base name comes from completeBaseName of ECBTextFileName's result, so it stays in line with the old naming. An empty text works, since its size is 0 and it compares equal. Callers now get the chosen path back instead of the fixed one, so the form that opens the block file should show whatever name is returned. That probably needs no change, but it is worth a look.

Tests should occupy "karta.txt" with notes, "karta (2).txt" with a folder, and "karta (3).txt" with a link to a file elsewhere. Converting should then give "karta (4).txt" and leave the notes and the link's target unchanged. Converting again with the same content should return the same name. Changed content should go to "karta (5).txt". No ".ecb-" temporary file should remain. A form-level test should open a block file beside a user's "karta.txt" and check that the printout shows "karta (2).txt", and that reopening does not create "karta (3).txt".